The fuzz target checks only that safeCut returns a position within the text. It never checks the promise that matters: cutting the text there loses no address and splits none. A regression in that promise would slip past fuzzing unnoticed, and it would silently drop or mangle addresses in streamed input.

Today the fuzzer calls findAddresses on the text and checks that each found address's offset and length move forward. It then calls safeCut and aborts only if the cut lies past the input size. That catches a wild return value but not a cut that lands inside an address. Streaming readers depend on exactly that property, since they search only the part before the cut and carry the rest. So I want a differential check. I search the whole text, then search the piece before the cut and the piece after it, shifting the second piece's offsets by the cut. Both runs must produce the same sequence of offset, length and address.

I render each find as a string built from offset, length and ipText. That gives one cheap equality test that also compares order. I skip the check when cut is 0, because then there is no split to test. I call safeCut with only the text, as the target does now. The streaming code probably passes a second argument now, and whether the fuzzer should also exercise that form still needs a look. A crash here points straight at an input where cutting loses or changes an address.